When the "Analyse another [Y/N]?" answer is refused, the tool blanks what was typed before asking again. A character such as é, sent byte by byte by a terminal in a single-byte locale, takes two cells on screen but is counted as one character. The second cell stays on screen as leftover junk. The blanking should cover every cell the echo took.

Today askForAnotherJob reads the answer with readConsoleLine. After a refused answer it builds its blanks from platform::splitCharacters on the joined text. The line editor, though, echoes one cell per key it keeps in its characters vector. A single-byte terminal sends é as two keys, \xc3 then \xa9, so two cells are echoed. When the joined text is split again it becomes one character, so one cell gets blanked and the other is left on screen. The count I need is the one the editor already has, characters.size(), at the moment it accepts the line. Working it out again from the text can't recover it.

I'll have the editor return a small struct holding the text and the echoed cell count. readConsoleLine stays as a thin wrapper, so its other callers keep their string result. askForAnotherJob then blanks exactly echoedCells and still matches the text against y/n/Y/N. The header needs <cstddef> for std::size_t. In the existing dialogue test I'll type the two bytes as separate keys and expect a sixth box. While that box shows, row 31 should hold the two-byte answer. Afterwards the final screen must show a clean "N" on row 31 and a blank row 32, which proves both cells were cleared.